The datadock command line gives too little help when something goes wrong. Any mistake in the arguments of log-save, model-save or update gets the same "wrong arguments" message, whatever the actual error was. There is no --help. "datadock ports" prints nothing when no cable is plugged in. A transfer without a cable reports a port problem rather than the "not connected" answer the window gives. A save into a folder that does not exist only fails after the logger has been contacted. Each of these cases should get a specific, early message, so that scripts and users can tell what to fix.

Today ParseTransfer returns a bool, and main turns every false into Usage("wrong arguments for " + command). The loop takes every argument starting with "--" as an option. It stores anything that is not --port in a files map under its own name, then compares the map's size with the option list from kFileOptions. So a misspelled option such as --lapp is accepted at first and only shows up as a size mismatch or a missing key. It gets the same message as a missing value, an empty value, a stray bare file or a missing --log. The parser knows which case it hit but throws that knowledge away.

I am replacing the bool with a string that names the problem, empty when there is none, and passing that string to Usage. Usage already prints a message, so main barely changes. I also look up the wanted list before the loop instead of after it, so each argument can be checked as it is read. An option that is neither --port nor in the command's list becomes "unknown option X for CMD". A trailing option becomes "X needs a value". An empty value becomes "X must not be empty", or "the file must not be empty" for a bare one. A bare argument is only accepted for update, whose list is the single empty key, and only once. Anything else is "unexpected argument". After the loop, a missing key becomes "--lap FILE is missing" or "update needs the update file". With these checks in place, the old size comparison is redundant. The rule that the last of a repeated option counts stays as it is.

Two smaller gaps sit outside the parser. When ListPorts finds nothing, it now writes "No KTR-90 cable found." to stderr. Stdout stays empty, so scripts that read the port list still get an empty list and an exit of kExitCompleted. In RunTransfer, the empty-port case currently shares a branch with the several-ports case and tells the user to choose with --port, which does not help when there is no port to choose. I am splitting it out so that it prints txt::kNotConnected on stdout, the same text the window's buttons give, plus a plug-in hint on stderr, and returns kExitNotConnected. That needs app/texts.h. I still need to check that kNotConnected is a plain C string that printf can take.

For the missing folder, I want the check before any contact with the logger, right after the lap-versus-log sameness test in main. It applies only to files that will be written, so update, which reads its file, is skipped. An empty parent_path means the current directory and passes. I call is_directory with an error_code so that an unreadable path gives the message instead of an exception. I am deliberately not creating the folder. A typo in a path should be reported, not turned into a new directory.

For --help, I accept --help and -h only when they are the only argument, matching how --version is handled. The help goes to stdout with kExitCompleted, since help the user asked for is not an error, and kUsage gains a line for it. The order of the includes needs algorithm for std::find and filesystem for the folder check.

Tests should pin each parser message exactly, including for an unknown option, a bare file given to log-save, a second bare file given to update, an empty --port, and a missing --log. They should check that "datadock --help" prints kUsage with a successful exit, and that "--help extra" still falls through to the usual handling. They should confirm that a save into a nonexistent folder gets a usage error before any port is opened, while update is unaffected. With no ports offered, ports should exit successfully with the stderr note, and a transfer should print kNotConnected and return kExitNotConnected.